Background pairing calls currently count each Share as a wrong pairing code until its Answer proves otherwise. Failures get booked, and waits imposed on the address and on the whole manager, before any guess has been tested. Tries that merely overlap hold each other back as if they were wrong codes. A failure should count only when an Answer actually shows a different code. Overlapping tries should instead be capped and retried shortly.

Today CallThrottle::shared calls failed() on the per-address and whole-manager throttles as soon as a Share goes out. proven() records a success. unanswered() takes the advance failure back through CodeThrottle::withdrawn. That is how side-by-side tries saw each other. But it means a pending Share already counts toward the wait and can trip the once-only user notice, and withdrawn only decrements a counter after the fact. I want a Share to mark a try as under way (taken), and the Answer to end it. refuted() books a real failure, proven() a success, and both then release the try. unanswered() just releases it. withdrawn goes away.

With failures no longer counted ahead of time, something else has to stop many tries running at once. So CallThrottle gets busy(), true when the address or the whole manager already has as many tries under way as may be at once. In OutboundSession::sendShare, after the waitFor check, a busy address fails with a short m_retryAfter rather than a long wait. In onAnswer, a mismatched confirm calls refuted before fail(). Tests should pin down that busy turns on after the allowed number of Shares and off after unanswered. They should check that refuted failures across addresses raise the whole-manager wait and that proven clears it. The discovery test should accept at most the allowed number answered from one address.